The entry editor and the preview each set up their date fields on their own: display format, lowest date, and width. This code is repeated and can drift apart. All date fields should behave the same through one shared date edit. The tests that fill in these fields must keep working with it.

The `MakeEntry` helper waits for the editor dialog to open. It writes the text into `MemoDisplayText`, looks up `EditDateStart` by name as a `QDateEdit` and sets the start date, then sets the cycle kind. In the editor and the preview, the date fields are moving to one shared date-edit type. That type takes over the format and range setup the forms now do by hand. The type-checked `Child` lookup should therefore ask for the type the form really uses. If that type is not a `QDateEdit`, the lookup would probably come back empty and the helper would crash. I still need to check how the new type relates to `QDateEdit`.

Naming the project's own date edit type matches what the other test files are switching to. It also keeps the tests tied to what the form is built from. The include changes from `QDateEdit` to the support header. Nothing else in the helper changes. The cycle kind and the optional extra step stay as they are. The existing tests that create entries through `MakeEntry` should keep landing on the requested start day. That shows the lookup still finds the field and `setDate` still reaches it.